Choosing an image in the main window's image list only fills in the file name, paper size and page fields. The preview pane never shows the chosen image, and its previews cannot be rebuilt from the file in the image folder. Selecting an image should bring up its first preview, and the pane should be able to ask for an entry's previews to be made again.

Today showEntry reads the ImageEntry from the grid row itself. It stores the extension, page count and current page in WorkbenchState and writes the file name, paper size, current page and page count controls. When the row is out of range it clears those fields. Nothing passes the selection on to the preview pane, and the pane is never told which folder the images come from. I want the pane to own the current image's file, type and pages. So showEntry will only record currentImageRow, call pane.showEntry(row, 1), or pane.clear() when the row is below fixedRows or at or past rows(), and update the control states. The type and page fields move out of WorkbenchState, and extensionOf and the Cp932 include go with them. After a successful scan, the pane gets the scanPath via setImageFolder.

The pane also needs a way to rebuild an entry's previews, but it does not know the scan machinery. So ImageListCommands will implement a PreviewEntryRefresher interface. Its refreshEntry(row) forwards to m_scan.refreshEntry with the scan path and the image settings, and it reports success when the result is 0. That keeps the pane from depending on the image list directly. Other code that read currentImageType, pageCount or currentPage still needs checking. A test should cover selecting a row, a row outside the grid clearing the pane, and refreshEntry's return value.